Each of our benchmark programs carries its own identical copy of the helper that converts a steady-clock start time into elapsed nanoseconds. Keeping several copies in step is error-prone, and it makes it harder to trust that the memcpy reference and the measured work are timed the same way everywhere. I want one shared timing helper in the common benchmark support code, used by all the benchmarks, with no change to the counters they report.

The motion-detection benchmark defines a file-local NanosSince that returns the steady-clock duration since a start point as a double in nanoseconds. It uses it for the warm-up copy average (divided by kWarmRounds), the per-iteration copy time and the DetectCh1 time, which become the memcpy_ns counter and its siblings. The frame-road and motion-evaluation benchmarks define the same function. The clean fix is to declare it once in bench/bench_support.h, next to WallSeconds, and define it in the support source. This file then includes that header and calls bench::NanosSince at every site. Keeping <chrono> here still matters, because the file takes steady_clock::now() itself.

The other two benchmarks can also use a shared helper that times one memcpy into a buffer the caller passes in. I don't use it here. This file copies into copy.data() plus reference.size() and calls DoNotOptimize on the buffer start, and its warm-up times kWarmRounds copies as one batch. Neither fits a single-copy helper without changing what is measured, so I leave those blocks inline and only swap the clock helper. I still need to check that this benchmark's build target links the support library. The behaviour to pin down is that every reported counter keeps the same name and meaning, and that nothing in the benchmarks still defines its own NanosSince.